The station can show a file in the file manager, but it has no way to open a file in the program the desktop uses for its type, such as a video in the player or a PDF in the reader. Operators need to open such files from the app directly, on both Windows and Linux.

Right now FileManager only has reveal, which builds a launch and passes it to the injectable launcher, logging a warning if the program does not start. I want the same split for opening: one function that only works out the program and arguments, and one that hands them to launcher(). That way tests can swap in a recorder through setLauncher and check the command without starting anything. The command comes from the desktop's own opener, explorer with the file path on Windows and xdg-open elsewhere, so I don't need to map file types myself.

The path should be made absolute and cleaned with QDir::cleanPath. On Windows the slashes are turned into backslashes, because explorer expects them. open returns false and logs through qWarning when the opener cannot start. Tests should check the program and argument on each platform, including that relative paths are made absolute, and that a launcher returning false makes open return false. The header also needs both declarations.